In the command list editor, the characters field of a command and the label of a folder in the command tree have fixed limits. A command holds 256 codes and a label 128. Today nothing stops the user from typing past these limits while typing. The field should refuse a code beyond the limit at the moment it is typed, so nothing is accepted and then silently cut later. The count must be in calculator codes, not on-screen characters, so a sign such as x̄ counts as one. A label read from a file can be longer than 128. Such a label must not be cut when its edit opens. The user must still be able to shorten it.

The command editor dialog shows a command's characters in one edit (1035) and their codes in another (1034). When `UpdateData(TRUE)` runs, the dialog reads the edit into `m_command.characters`. A command has room for 256 codes. The rename edit of the command tree, started by command 23002, sets a folder's label, and a label takes at most 128 codes. I want both edits to hold to their limits while the user types. A refused code should simply not appear. The text should never look accepted and then come out shorter after `UpdateData` or after the label is committed.

The obvious tool is `QLineEdit::setMaxLength`, but I don't think it fits either case. It counts QChars, and the characters field is calculator text. On screen, x̄ is "x" followed by U+0304, and together they are the one code 0xC2. Suppose the field holds 255 codes and the user types "x". That makes 256 codes. The combining macron that follows adds a QChar but no code, because it turns the x into x̄. A QChar limit would refuse the macron, and the user could never finish the sign. So the check has to turn the would-be text into codes and count those, using the same conversion the field already uses for its codes display and for `UpdateData`.

The label edit has a second problem. A label stored in a file may be up to 1023 bytes. `setMaxLength` truncates the text as soon as it is set, so opening a rename on a 200-code label would cut it to 128 before the user did anything. A long label must come into the edit whole. Typing must never make it longer than it was when the edit opened, and deleting must always work. I'll take the cap as the larger of the limit and the length the text came in with. That way a 200-code label, after one backspace, can take one code back, and a second is refused.

Edge cases to pin down follow from that. At exactly the limit, the one code that reaches it is accepted and the next is refused. A combining mark that completes a sign at the limit is accepted. Typing in the middle counts the same way as typing at the end. Paste and drop should go through the same check, which I'll probably confirm in the shared calculator-text edit. The characters field in the test is in a non-calculator font, so the code count must not depend on the font.

For the characters field, the test gives a command of 255 'A's and puts the caret at the end. It sends "x", U+0304 and "B" as separate key events with `Qt::Key_unknown`, the way typed text arrives. The expectations are:
- the edit holds the 255 'A's followed by x̄, and "B" is refused;
- the codes display ends with " 65 194 ";
- `UpdateData(TRUE)` yields the given text followed by 0xC2.

For labels, I'll write a small fixture that writes a token list file with a one-folder tree and opens the tree dialog. It selects the folder, sends 23002 to the tree's parent and processes events once, as the dialog loop would before the first key, and then takes the edit control. One test types 129 characters and expects 128 in the edit and in the committed node after Return. A second starts from a 200-code label, backspaces, types "MN", and expects 199 'L's plus "M" both in the edit and in `GetCommandNodes` after Return. Both wait until `GetEditControl` returns null.